The button's hover tracking runs a 3 ms timer that polls the global pointer position for as long as the pointer rests on it. Hover should end as soon as the pointer actually leaves. That includes when a pop-up menu or a modal window takes the pointer. It should work the same at fractional scale factors and waste nothing while the pointer is idle.

Today the host interface says pointerOverOwnWindow means "the window under the screen pointer is this control's own window." It describes setOverTimerEnabled as "the control's hover timer." In vbButton that is a QTimer ticking every 3 ms into handleOverTimer, and the answer comes from widgetUnderPointer, which is a global query. It polls constantly. It can also disagree with Qt's own enter/leave decision at scales like 1.5, where edges fall between device pixels.

I am redefining both contracts in this header so the model no longer assumes polling. pointerOverOwnWindow now reports what the pointer's own events last said: over this window and not covered there, with no global query. setOverTimerEnabled turns tracking on or off, and the host promises to run handleOverTimer whenever the pointer may have gone. The model code should need no change. vbButton drops the timer and relies on Enter and Leave, on moves judged by position, on Hide, and on a filter that catches a pop-up or modal window being shown. Tests should drive real window-system events at scale 1.5. They should check that MouseOut arrives after a leave, after a pop-up or modal appears, and after a hide. They should also check that a tool tip does not end the hover.